Opening the viewer is slower than it needs to be because the statistics component is loaded and told of the start inside the main dialog's initialisation. That happens before the window has painted. The first picture should appear without waiting on statistics work. The statistics should still report every start. The quick-index switch the statistics provide must still be in the configuration before anything reads it. The settings window reads it and shows it, and the user can open settings before the first paint.

Right now OnInitDialog calls app::CStatSender::Get().Send(L"main", L"open") just before posting WM_APP_START_OPEN. At the very end of initialisation it also fills config.quick_indexes from app::CStatWrapper::Get().GetQuickIndex(). Both calls run synchronously before the dialog returns from init, so their cost comes before anything is on screen. The launch stage marker in OnPaint shows when that first paint happens.

I want this work to start once the window has painted, so it overlaps the first picture's decode instead of delaying the window. OnPaint posts a new WM_APP_AFTER_FIRST_PAINT message, which goes in the app-message header at 0x8209, next to the others. The handler calls one StartStatistics method. Posting is better than doing the work inside OnPaint, because BeginPaint and the drawing finish first. It is also better than a timer, because I don't want an arbitrary delay.

StartStatistics is guarded by a statistics_started_ flag, which matters for two cases. OnPaint runs many times, so it only posts while the flag is unset, and several posts may still queue up before the first one is handled. The flag makes the extra handlers do nothing. The other case is OpenSettings, which has to call StartStatistics first thing. The settings show the quick-index switch, so config().quick_indexes must be filled even if the user reaches settings before the first paint.

Inside the method I reach the config through services_.config(), not the local `config`. A test or a manual check should confirm several things. The "open" event is sent exactly once per run. quick_indexes is set both when settings open early and when they open after the first paint. Repeated paints do not send the event again.